After the PostgreSQL server restarts, the first write a user makes on an open connection fails. Examples are cancelling a booking or typing a remark on a result row while outside a transaction. The connection is reopened, but the write is reported as failed, so the user has to repeat the action. Such a write should instead reach the server and be stored exactly once. A write that really is cut off while the server runs it must still fail and must never be applied twice. A write the server refuses, such as a duplicate key, must fail as before and leave the connection usable.

Today, `DbConnection::run` takes an `onlyReads` flag that `DbQuery::exec` computes with `DbSql::onlyReads`. If a statement fails on PostgreSQL outside a transaction and the server no longer answers, `run` reopens the connection and runs the statement again only when it reads. A write is reported as failed because it may have reached the server before the connection died. That is the right rule when a write is cut off mid-flight. After a restart, though, the old socket is dead before anything is sent, and a lost connection only shows itself when it is used. So the first lone write after a restart always lands on a dead connection and fails, even though nothing was written.

Retrying writes after a reopen is not an option, because I cannot tell a write that never left from one the server executed. Checking with `answers()` before every write would cost a round trip per statement and still leave a window for a race. Instead, when the connection is PostgreSQL, `m_depth` is 0, and the SQL begins with INSERT, UPDATE or DELETE, I run the statement inside a transaction of its own. `beginTransaction` already goes through the retrying path with a rerun allowed, because a BEGIN writes nothing. So the BEGIN discovers the lost connection, reopens it, and only then is the write sent. If the write is later cut off, it fails and the server rolls it back. If the server refuses it, I roll back, which brings the depth back to 0 and leaves the connection usable.

To make this work, `run` has to see the SQL text, so it takes the text plus a `readAgain` flag. The flag lets a read that hands its rows over as they come opt out of being rerun. The old body becomes a private `runOnce(runAgain, ...)`, which is what `beginTransaction` calls so that it does not recurse. `DbSql` gains `writesRows`. `DbQuery::exec` passes `m_sql` and true and no longer needs the DbSql include. SQLite and statements inside a transaction keep going through `runOnce` unchanged.

The existing test expected a write right after a restart to fail, so it no longer holds and needs replacing. The first new test cuts off a write while the server is running it. It runs an INSERT ... FROM pg_sleep(3) and uses `pg_terminate_backend` on a second connection from another thread. The test then checks that the write fails and that the table keeps its ten rows. A second test runs an INSERT, an UPDATE and a DELETE, each after its own restart, and checks that each is stored once with depth 0. It also checks that a duplicate key fails and is followed by a working insert. A server-restart test covers the user-facing cases: cancelling a booking and setting a comment after a restart.